The set-password dialog opens for a change with the current password already typed into both entries. If "Show password" was ticked last time, the password is also shown in clear. The same happens if the entries were left unmasked. Anyone at the running application can therefore replace the password without knowing it.

Each showing should start with empty, masked entries. A change should first require the password in force to be typed exactly. Setting the first password should not ask for it. Escape should still cancel.

Today `TfrmPasswordSet::ChangePassword` takes one in/out string. It copies that string into `Edit1` and `Edit2`, so the existing password arrives pre-filled. The dialog is a single long-lived instance held by `QtPrompts`, so the checkbox and echo mode left over from the last showing carry into the next. I could have `QtPrompts` run the start-up `TfrmPassword` prompt before opening this dialog. I prefer asking inside the same dialog, so the user fills one form. To do that I pass the current password in as a separate const parameter and keep it in `FCurrentPassword`. I also add `lblCurrent` and `edtCurrent` as a masked first row in the form layout, ahead of `Edit1` in tab order and covered by the event filter. `strNewPassword` becomes output-only.

An empty current password means the first password is being set, so that row is hidden. The current entry must match exactly before OK is taken. The new password is still trimmed. What OK does on a mismatch, probably a message through `FPrompts`, needs deciding. Every showing must clear all three entries and re-mask them. The `Prompts` interface, `QtPrompts` and the caller need the new signature, and the caller must supply the password in force. Tests should cover these cases:
- A reopened dialog is empty and masked.
- The current row is hidden when the current password is empty.
- A wrong or case-changed current entry leaves `strNewPassword` untouched and `Tag` at 0.
- Escape cancels.